The main window is still assembled from separate child widgets: the board, each piece, the panels and the buttons. Each of these places and scales itself, and the background texture is tiled by hand onto a drawing surface. We want the whole play area drawn as one scene that is scaled as a whole. Pieces should be transparent outside their outlines, and the pause cover should simply lie on top of the board. The background should look exactly as it does now: the inverted texture ORed with the window colour, repeated from the corner, with the board's bevel over it. The tests must keep checking this.

Today the background tests exercise two helpers built around the old drawing surface. `background::tileStarts(extent, step)` lists where tiles begin along one side. An extent of 800 with a step of 143 gives 0 through 715. An exact multiple includes a start on the far edge, and a step of 0 gives nothing. `background::tileTexture(surface, tile, size)` then paints the texture onto a `platform::Surface` in the window colour, and an empty image leaves the surface alone. The window test renders only the window's own drawing with `QWidget::DrawWindowBackground`, which leaves out the child widgets. It takes the bevel from `window->board()->geometry()`, widened by 9 on each side.

Once the window becomes a graphics scene in a view, most of that no longer fits. The board is a scene item, not a widget with a geometry. The panels and buttons sit in the scene as well. The background is probably drawn by the view rather than by a paint event on the window, so rendering just the window's background would miss it. Tiling by hand is also unnecessary if the view can paint a repeating brush. I would rather produce one tinted tile and let the painter repeat it from the origin. That makes the start-position calculation, and its test, obsolete. I am dropping `tileStarts` and `tileTexture` and keeping a single pure function, `background::tintedTile(texture, colour)`. It returns an image the size of the texture in which black becomes white and white becomes the window colour.

Because the texture may come with an alpha channel, I want a transparent pixel treated as white, so it shows the window colour and not black or garbage. The test should pin this down. It builds a 7 by 5 ARGB texture with one black corner, a white body and one fully transparent pixel at (6, 4). It then checks that the size is preserved, that (0, 0) is white, and that both (3, 2) and (6, 4) come out the given grey.

For the whole-window check I still want "the window without the things on it". In the scene that means hiding every item in `window->view()->scene()`, which covers the board, the panels and the buttons. Then I grab the window and convert to RGB32 so the comparison against the RGB32 texture is like for like. The bevel rectangle has to come from the board's `sceneBoundingRect()` mapped through `toWindow`, still widened by 9. The (NOT texture) OR colour rule outside it stays as it is.

Other tests move with this. The bevel test paints with a `QPainter` via `paintBevel` onto a plain image. Piece pictures are compared on black, clipped to their outlines. The pause tests ask which item is on top at a design point instead of inspecting widget masks. I still need to check every remaining user of `platform::Surface` in the background code.